Changing the sound velocity while the grid is shown makes the dialog handler erase and redraw the grid itself, even though the menu command that opens the dialog redraws the grid afterwards. Grid redrawing should happen once, through the normal redraw path, without the dialog handler altering drawing state.

Today SoundVelocity records SoundVelocityMeters before and after the dialog. If the value changed and Grid is on, it sets image.DrawBusy to 1 and puts the old velocity back into settings. It clears Grid and calls DrawGrid to erase the old grid, then restores both settings and sets DrawBusy to 0. Finally it calls panel_.DrawGridLabel and GridRedraw. So the handler briefly rewrites shared settings and forces DrawBusy low no matter what it was before, which can disturb other drawing that waits on that flag.

The menu command that invokes this probably already redraws the grid for the new velocity; I need to confirm that. If so, the handler only needs to run the dialog, and the erase-and-redraw block can go. I will leave a comment saying where the redraw happens. A test should check that after a velocity change with the grid on, exactly one grid for the new velocity remains and the settings hold the new value. It should also check that the grid-off and unchanged-velocity cases draw nothing extra.